The job-scheduling and control code formats local timestamps and parses leading numbers through several thin wrappers that each repeat what the platform clock already provides. StampOfFields only forwards to TimeStamp14, NowTimestamp and LocalStampOf are two more names for the same formatting, and the calendar code carries its own copy of a leading-integer parser. The goal is one way to produce a 14-character local stamp and one number parser across scheduling, closing rows, run history and the control tool, with the output unchanged.

In this file, NextRunDaily, NextRunInterval and NextRunByTimePlan all build "now" and next-run stamps through StampOfFields. In the calendar code that wrapper is a one-line forward to TimeStamp14(fields), so it only adds a second name for the same operation. The same duplication appears elsewhere. NowTimestamp(env) is TimeStamp14 applied to env.LocalTime(env.Now()). LocalStampOf(env, t) probably does the same for an arbitrary time. LeadingNumber copies strtol-like parsing that the platform layer probably already has as LeadingNumber32. Three names for one stamp format makes it easy to lose track of which one is authoritative.

My plan is to delete StampOfFields and call TimeStamp14 directly, keeping every call site's result the same. I could keep the wrapper as a compatibility alias, but nothing gains from that and it would only preserve the ambiguity. This file now uses TimeStamp14 from platform/clock.h, so it needs that include directly instead of relying on it arriving through jobs/calendar.h. The substr(0, 8) date extraction and the string comparison of row.jobnrt against current stay as they are. Only the producer of the string changes, and since the old wrapper returned exactly TimeStamp14, daily, interval and time-plan scheduling behave identically.

The rest of the cleanup has to move in step. The closing-row code and the calendar test switch to TimeStamp14. The control commands (run-now, show, list, status) call TimeStamp14(env, env.Now()) in place of NowTimestamp, and run history and status use TimeStamp14(env, t) in place of LocalStampOf. DateOfStamp calls LeadingNumber32. One thing still needs a look: whether LeadingNumber32 really matches the old clamping and whitespace and sign handling. The existing NumbersOfTexts cases, with inputs such as "-3" mapping to -3 and "99999999999" mapping to INT32 max, should pin that down. The ShiftedFields test should confirm that stamp output is unchanged.